A server connection always tags its session with this machine's own station name. Migrating several stations' old database files into one server from a single machine then files every record under the wrong station. Opening a connection should allow naming the station it acts for.

Today openServerConnection sets the search path to orven, then sets the session's orven.station config from stationName(), which is this machine's identity, and clears orven.run. A migration tool running on one machine needs to write records for S1, S2 and so on. With the current code everything it inserts would be attributed to the local station. Per-station logic probably reads orven.station, so it must hold the target station.

I'll add a station parameter and fall back to stationName() when it is empty. That keeps the normal app path unchanged, and the one set_config call stays the single place the value is set. Callers of openServerConnection and its declaration need updating, maybe with an empty default. The report tool's migrate command passes --station through. A test should migrate two stations' files twice. It should check that the second pass copies nothing, that the server ends with three datamarks and two collectors, and that each station's rows carry its own name.